Copying a file into a disk image that is cut short partway through its data area fails when the file's length is not a whole number of sectors. The image should grow instead. The new file's bytes should land correctly, and the rest of its last sector, past the file's end, should read as zeros where the image had no bytes. Truncated images do turn up in practice and should stay writable.

When a new file is written, writeNewFileData in FatDirectory reads the file's last sector first with readSector. That happens when the size isn't a multiple of the sector size, so the bytes after the file's end keep the image's old contents. On an image that stops before that sector, readSector probably fails because it can't read a full sector, so the whole copy is refused. I don't want readSector itself to pad, because everything else that reads metadata and sectors relies on it failing on a short image. So I'll add a separate FatVolume helper, readSectorOrZeros. It reads whatever part of the sector the image has through imageReadUpTo, zero-fills the rest, and returns false only when there is no image device or the read fails outright. The tail read in writeNewFileData then uses it. The writes already extend the image, so nothing else should need to change, though the write path still needs a look to confirm it.

The test cuts a 1.44 MB blank image at the offset of cluster 2. It then copies files of 1, 512 and 700 bytes, which covers a partial single sector, an exact sector that needs no tail read, and a second sector that is partial. For each size it checks that the image length is the cluster offset plus the size rounded up to whole sectors. It also checks that the file reads back intact through its entry's cluster chain and that every byte after the file's end is zero.